The shared test helpers are hard to read. LoopbackListener and thread_count carry no note on what they are for. The helper that hands out a released loopback port is fragile and probably no longer needed. The helpers should say what they do, and the fragile one should go.

LoopbackListener binds a socket on a free loopback port and never accepts. A test can use it to check whether a connection arrived through has_pending_connection. With the queue filled, it makes further connects hang waiting for a handshake that never comes. Nothing in the class says this, so I'll add a short comment. thread_count walks /proc/self/task and counts the entries, which gives the process's current thread count. It gets a one-line comment too.

closed_loopback_port builds a listener, reads its port and lets it close. That only promises nothing listens there at that instant. Another socket can take the port before the test connects, so a test expecting a refused connection could flake. I'll remove it rather than document it. Before that I need to search the test sources for remaining callers, since the build must still pass without it. Those callers are probably already gone. No new test is needed here.